The command builder for the remote shell reads and writes option and process-role values as loose globals. It even sets the blocking-I/O option itself when the shell is rsh or remsh. Any module can change any setting, so it is hard to tell who owns what. I want this code to read user options through one settings view and role state (local copy, daemon over shell) through a separate one, with no direct writes. The command it builds and the rsh/remsh blocking behaviour must stay exactly the same.

Today `build_command` skips the shell part when `read_batch` or `local_copy` is set. Otherwise it takes the command from `TAVRO_RSH` if none was given and adds `-l user` unless `daemon_via_shell` is on and the shell words already name a login. It then appends the machine and `tavro_path`. If `blocking_io` is still below zero and the shell's base name is "rsh" or "remsh", it writes `blocking_io = 1`. Later, `daemon_via_shell` decides whether the remote args are appended, and `verbose > 3` dumps the vector. All of these are bare globals, and the blocking write is a side effect buried in a string builder.

I'll read options through the shared settings object (`opt.read_batch`, `opt.tavro_path`, `opt.verbose`) and role state through the process object (`proc.local_copy`, `proc.daemon_via_shell`). For rsh/remsh I'll call a settings function that applies the default. The "only if still unset" check then lives with the writer instead of being repeated at each call site. The builder only reports that the shell is rsh-like. Computing the base name even when blocking I/O was already chosen costs nothing, and it keeps the caller free of option internals.

The header changes to the settings header, and sibling code has to follow the same pattern. `do_cmd`'s whole-file default for local copy and the local child's reset of server-side options probably need it too. Tests must stop assigning globals and reset process state as well. The tests should pin down that an explicit preset of blocking I/O survives rsh/remsh, while an unset one becomes 1. They should also confirm that the full push and pull vectors are unchanged, that the login name is handled with and without daemon-over-shell, and that a local copy has no shell part and still overflows at the same word count.